Tests that drive the app through the keyboard can type text into fields, but they cannot press a single key such as Enter, Escape or a shortcut the way a keyboard sends it. Their failure messages also cannot name the widget involved. Tests need both to check keyboard-driven behaviour and to report clearly what went wrong.

The typing helper header today offers typing and replacing text in a field, plus reading a field's text. Inside its implementation there is already a file-local `describe` that turns a widget into its class and object name, or "no widget" for null. It is hidden in an anonymous namespace, so other tests cannot reuse it. I will rename it to `describeWidget` and move it out of the namespace so the header can declare it, and I will update `focusIs` to call it under the new name.

For the single key, I will send it to `QApplication::focusWidget()`, falling back to the active window when nothing has focus, because that matches where a real keystroke lands. If neither exists, the test should fail loudly with `ADD_FAILURE` rather than crash. After `QTest::keyClick` I will pump events so whatever the key triggers runs before the call returns. That is why the header now needs `<Qt>`, for `Qt::Key` and the modifiers.